Across the client UI, every label picks its font with a literal pixel size and weight pair: the login title is 30/800, error text is 13/500, captions are 14/400, and so on. The same visual role gets retyped screen by screen, so one role can quietly drift to different numbers on different screens, and tuning the type scale means hunting down every call. I want each label to name its typographic role from a single shared scale. That keeps screens consistent and lets the scale change in one place. What users see should stay the same.

Right now the login screen calls plainLabel with raw size and weight numbers. The "Kivo" title is 30 at 800. The error text under the card is 13 at 500. The "Или войдите через" caption is 14 at 400, and the pending-provider line is 14 at 500. The checkout sheet, the plan picker and the news screens do the same, and some repeat the same pairs. The 13/500 error text on login matches the promo result text in checkout, and 14/400 body text shows up in news and the plan picker.

I'll replace each pair with a named style from the theme: kBrandTitle, kBodySmallMedium, kBody and kBodyMedium. plainLabel, mutedLabel and theme::font then take that one style value instead of two ints. I don't want to keep the numeric overloads next to the new one, because then call sites could keep bypassing the scale. Switching every caller across the files together means any missed call becomes a compile error instead of lingering inconsistency. The trailing boolean argument to plainLabel stays where it is. Colours, alignment and object names such as loginError and pendingProvider don't change.

The main risk is a wrong mapping. Each named style must produce exactly the size and weight it replaces, or the screens will shift subtly. The brand title is probably the only 30/800 use, so it gets its own role. A test should check that the login labels, found by object name, end up with the same pixel size and weight as before.